The UTF-7 decoder only accepts a complete text. It starts every call from nothing, so bytes that arrive in pieces, such as a file read in chunks, decode wrongly whenever a piece ends inside a run. Callers need to decode pieces one after another and get exactly the units the joined bytes would give, wherever the cuts fall.

Today UTF7DecodeBuffer builds a fresh TBitBuffer and sets inRun and digitSeen to false on entry. When the loop reaches ASourceEnd, everything it was holding is thrown away: the leftover bits of an unfinished unit, and whether a "+" run is open and has seen a digit yet. A second call therefore reads the rest of a run as direct characters. Instead of buffering bytes in the caller until a "-" turns up, I want the decoder to carry its own state. A small struct holds Bits, BitCount, InRun and DigitSeen. A new overload loads the locals from this struct and writes them back when it returns. The old three-argument signature forwards to it with a default state, so existing callers behave as before. The header needs <cstdint> for the bit field.

A test should decode each input whole, then split it at every cut position into two calls that share one state, and require equal output. The cuts must cover positions inside a run, between its digits, right after "+", and at "-". Inputs like "++-+", an open run at the end, and a run followed by a high byte belong in the set, along with the existing Python cases. The streaming text decoder in the text-file code probably depends on this.